The index-build benchmark reports time, CPU, pages and buffers, but it says nothing about how responsive the progress window is while an index is being built. Progress updates are now being throttled so they no longer reach the window on every row. We need the benchmark to report the longest gap between progress notifications during a build, so that we can see the window is still kept informed.

IndexBuild times repeated builds of the index over a log file. It records counters for whether the output matches the reference bytes, data pages, CPU seconds per iteration and cache buffers. Nothing observes the progress callback, even though the build drives it. UpdateProgress is being changed so that rows which do not move the bar reach the window only every 50 ms, plus the first and last row. That makes the interval the user waits between pieces of news a quantity worth measuring. I will install a callback through SetProgressCallback, the way a program with a window would. It stamps steady_clock on every event and keeps the largest interval since the previous one. The Open event only resets the stamp, so the gap between iterations, or before the first build, is not counted as silence. The callback returns 0 so the build is never cancelled. The maximum goes out as a "silent_s" counter.

The maximum covers all iterations, not an average per iteration. A single stall is what a user notices, so the maximum is what matters. After reporting, I clear the callback with SetProgressCallback({}) so later benchmarks do not carry a dangling capture of local variables. I need to include the progress header. The cancellation test in the index tests also needs an update, because cancel points can now land on any throttled update.